The spectrum scope drops its highlighted line every time its lines are handed to it again. Because the lines are given again as the window is resized, a user who has picked a line loses that highlight on every resize, even though the same lines come back. The highlight should stay on the line it names whenever that index still exists in the new set. It should clear only when the new set is too short to contain it. The window tests should pin this down, and be tidied so they state what they check more compactly.

Today `CSpectrumScope::SetBars` stores the new bars, centre and half span, then sets `m_nHighlighted` to -1 unconditionally. The comment there says the index "named another line before". That reasoning assumes every call brings a different set of lines. In practice the lines are given again as the window is resized, often the very same ones, so the highlight chosen through `SetHighlightedBar` vanishes for no visible reason.

The fix I want in `SetBars` is small. It keeps `m_nHighlighted` unless it is now out of range, meaning `m_nHighlighted >= GetBarCount()`, and in that case resets it to -1. I could instead compare the old and new bar vectors and keep the highlight only when they match. But a resize that passes the same lines is the common case, and an index that is still valid is a reasonable thing to keep. Comparing vectors would also add work on every call. -1 itself is never out of range by that test, so "no highlight" survives unchanged. The invalidate-if-there-is-a-window step stays as it is.

The window test `BarsStandEvenlyAtTheirFrequenciesTheCarrierAndTheHighlight...` already ends by highlighting bar 3 and checking colours on the row just above the axis. That is the natural place to pin the new behaviour down. After the highlight check it should call `Show(BARS)` again and expect run 3 on that row to still be `SPECTRUM_HIGHLIGHT_COLOR`, the same lines again. It should then show only the first two bars and expect `GetHighlightedBar()` to return -1, because index 3 no longer exists. Using `at()` on the run vectors means a missing run fails the test cleanly instead of reading past the end.

While I am in this file I want to make the checks read more directly. The per-bar loop can fold width, position, colour and height into one pass. Heights can be compared against each bar's share of the carrier, 0.25, 0.5, 1, 0.5 and 0.25, with the 0 V marker near three rows, all within one row. That replaces the pairwise height comparisons. The `Height` lambda should start counting from `nAxisRow` and step up while the pixel above matches. A bar that is missing from the row just above the axis then measures zero rather than one. The run collector can be restated as "if the colour is a bar colour, start or extend a run", and `Run` and `Pixel` can shrink to one line each. The scope's x and y vectors can simply be the literal offsets and amplitudes the `BARS` comment describes, rather than being derived in a loop.

I also mean to drop several checks rather than keep them. In the window tests these are the mirroring equality, the black-pixel check beside each bar (which is the only use of `BLACK`, so that constant goes too), and the "just above" and "far above both" hit tests. In the axis tests they are the frequency-symmetry check, the label-bounds checks and the zero-width case. The bar-rectangle tests keep the colour at the top-left corner, the hit on the centre point, the gap between the two bars, the points just inside each bar's edge, the miss between lines, and empty rectangles for out-of-range indices, now combined into one expectation.

For edge cases, the ones that matter are re-showing an identical set and shrinking the set below the highlighted index. There is also a set of exactly `GetBarCount()` bars where the highlight is the last index. That one stays highlighted because the comparison is `>=` against the count. It is probably worth a glance at callers of `SetBars`, in case any relied on the old reset to clear a highlight when the lines changed but their count did not.